Two tests of the pre-delay line grower repeat the same setup word for word. Each one makes the two lines at 1000 samples, starts a grower, asks it for 3000 samples, and waits until rings have been delivered. That repetition hides what each test is really about and makes the shared starting state easy to let drift apart. I would like that common starting point written once, so each test body reads only as its own scenario. The assertions and coverage should stay exactly as they are now.

Today RingsNoLongerWantedGoBackAndAreMadeAgainWhenWanted and RingsNoLongerThanTheLinesAreNotTaken are plain TESTs. Each opens with the same block. It declares Lines, calls prepareLines with 1000, builds a PreDelayLineGrower and calls start, then calls request with 3000. Last, it asserts through pollUntil that hasDelivery becomes true. Only after that does each test diverge. The first checks that rings arriving after the tempo went back up leave the lines as they are. The second re-prepares the lines at 5000 and checks that shorter rings are not taken.

A gtest fixture fits this well. I can put the shared state in a class derived from testing::Test, with lines and grower as protected members, and move the setup into SetUp. The two tests then become TEST_F, and their bodies refer to lines and grower unchanged. A helper function that returns a pair is the other option, but it fits poorly. The grower is probably not copyable or movable because it owns a thread, and the ASSERT_TRUE on the poll is a fatal assertion. It is much simpler inside SetUp, where a failure stops the test before the body runs. I'll name the fixture PreDelayLineGrowerWithRingsMade and add a short doc comment describing the state: lines of 1000, a started grower, rings of 3000 made but not yet taken. It goes in the anonymous namespace next to the other helpers, after echoDelay.

Member order matters. lines is declared before grower, so grower is destroyed first. That matches the old local order, where the grower was also declared after the lines. GrowsBothLinesWithoutAllocatingOnTheAudioThread has a different setup, so it stays a plain TEST. No new tests are needed, because the existing assertions keep pinning the behaviour.